Batch, the JSON writer's collecting buffer, zero-fills its whole storage when it is created (a piece plus some slack) and zero-fills every new byte each time it grows. Every one of those bytes is overwritten before it is handed on, so the clearing is pure overhead on a path that runs for every record written. I want the batch to stop paying for that initialisation while producing exactly the same output, including when one record is long enough to need several growths. A test should show that growing keeps all the text already collected, in order.

Today the storage is a std::vector<char>. The constructor's vector(kPiece + 4096) value-initialises every byte. grow() calls resize to the larger of double the size and m_used + more, which clears the new tail and carries over all size() old elements, not just the m_used that actually hold text. Capacity is read through m_buffer.size() in put, room and grow. None of the clearing matters, because readers only look at the first m_used bytes, through since() and pass_all().

A vector cannot hand out writable space past its size without initialising it. Reserving and tracking the length separately would mean writing past size(), which is not allowed. A custom allocator that default-initialises would work but is heavier than the need. I will hold a std::unique_ptr<char[]> made with new char[n], which leaves the chars uninitialised, and keep the capacity in its own m_capacity field. That needs <memory> included. put, room and since switch from data() to get(), and the size() checks compare against m_capacity. In grow() I allocate the larger block, memcpy only the m_used live bytes, then move it in and update m_capacity. pass_all() also switches to get(). Allocation failure still throws, as before, and pointers from room() or views from since() are still invalidated by a grow, exactly as they were when the vector reallocated.

The test should push several records, each longer than kPiece, through one Batch. Mixing put(char), append_string and append_i32 makes the buffer grow twice, both times inside append_string. Then it should check that pass_all() succeeds and that the output equals the concatenation of the pieces. That shows the copy in grow() keeps every byte already collected, in order.